The stutter and stretch grain pools cost too much CPU. Every sample, renderFrame walks every voice slot, active or not, even in the common case where the loop only plays back and the pool's output is the whole wet signal. On long blocks with many voices this adds up. I want those blocks rendered more cheaply. The audio must stay identical to today's per-sample render, bit for bit, including which slot each new grain lands in and the state of every voice at the end of the block. Otherwise results would drift and existing tests would break.

Today grain_pool::renderVoices runs once per sample. It windows each active voice with fastmath::cos, reads the loop through LoopReadPoint, adds left and right in slot order, and advances the voice. New grains come from grain_pool::findFreeVoice, which looks at the live voices array. So on every sample the engines do a pass over all N slots, interleaved with the owner's per-sample logic that decides when grains start. The cost is that inner pass. I can't simply hoist it out of the sample loop, because grain starts depend on which slots are free at that exact sample. That in turn depends on when earlier voices finished, and those voices are no longer being advanced sample by sample.

My plan is to keep the per-sample sample loop in LoopTrack and record instead of render. At the start of the block I snapshot each active voice as a segment that begins at sample 0. Each grain the engine starts mid-block becomes a new segment, starting at the current frame count, chained onto its slot. Afterwards, finish renders each slot's segments voice by voice into a zeroed buffer, in slot order. Each sample's additions then happen in the same order as renderVoices, starting from zero. That should make the sums identical, provided renderVoices accumulates from zero in the same order, which I still need to confirm. The final segment of each slot is written back into voices, so the pool ends the block as the per-sample path would leave it. Rendering per voice needs no pass over idle slots, and the inner loop is tight.

The hard part is slot occupancy during the block. A segment's end is computed from phase alone: step the float phase by phaseIncrement until it reaches 1. That has to match what advanceVoice does to the phase, which I need to check. Stepping every voice costs about as much as the work I'm removing. So I first bound the phase reach in double arithmetic, allowing at most 2^-25 rounding per step, and skip voices that cannot end inside the block, giving them blockLength + 1. A slot is busy while its recorded end is greater than the cursor. I'll factor the round-robin search into a findFreeSlot helper taking a busy predicate, and normalise `next` into range.

Segment storage is a vector sized on the message thread. It holds N times (starts + 1) segments, where starts is maxBlock divided by the shortest voice life, plus one. Stutter grains can pass a fixed floor. Stretch voices pass half of grainLength(). If starts ever exceed capacity, I assert and drop the start rather than allocate on the audio thread. begin refuses blocks with fewer than 1 sample, blocks longer than prepared, or no storage, and the caller then falls back to per-sample rendering. A loop with no channels still advances voices without reading. advanceVoice is called with false in the block path, so I need to confirm that matches the flag each engine's renderVoices call uses.

Outside this header, each engine's startGrain or advance must use the deferred findFree while the block is on and report each new voice. The engines need prepare, begin, defer and finish calls, and finish applies the 0.7 or 0.5 scale over the deferred frames. LoopTrack may defer only when the loop is unwritten and the pool's mix is exactly full, and then it has to complete the mix after finish.

Tests should run the same parameters both ways and compare output buffers exactly, final voice states, and nextGrainVoice. Cases worth covering: voices ending on the block's last sample, a full pool refusing starts, increments near the rounding bound, and an oversized block falling back.